MIME type lookup by file name does a case-insensitive comparison of the extension against every entry in the extension table on each call. The lookup runs often, so it should do less work per call. It must return the same types as today: upper- and mixed-case extensions still match, and unknown or missing extensions still get the octet-stream default.

Today MimeTypeOf takes FileExtension(name) and, if it is not empty, calls EqualsNoCase against each of the entries in kTable, stopping at the first match. That case folding is repeated for every entry compared on every lookup. Every key in the table, such as ".cab", is already lower case and short, with the dot counted. So I can fold the extension to lower case once with AsciiLower into a small buffer on the stack and then compare with plain equality. I prefer this to building a lowered std::string, which would allocate, and to keeping EqualsNoCase, which folds both sides every time.

The buffer is six bytes. An extension longer than that cannot match any key, so it returns kMimeOctetStream at once, and so does an empty one. That shortcut only holds if the table stays lower case with keys of at most six bytes. A constexpr check under static_assert can enforce this so a future entry cannot break it silently. I still need to confirm that EqualsNoCase folds only ASCII, like AsciiLower, so results do not change for other bytes. Tests should pin down that a mixed-case extension matches, an extension of exactly six bytes works, a seven-byte one falls back to the default, and a name without an extension does too.